The `Call` method of the `Collector` class has grown into one long switch in which every recorded operation's handling sits inline, each in its own braced block. Enumeration, selection, info reads and block sends all mix their guard conditions with their bookkeeping, so it is hard to see at a glance what each operation does to the collected printers. I want `Call` to read as a short dispatch, with each operation's work readable on its own. What the collector records from any capture must stay exactly the same.

Today `Call` binds `call.out` to a local `out` and reads `result` from it. Then it switches on `call.op`. Open and close end any download and clear `selected_`. Enumeration walks the listed serials through `Find` and keeps `result` as `enumCount_` only the first time it is non-negative and differs from the number of serials listed. Selection finds the printer when the serial has `sim::kSerialSize` bytes and `err` is 0, and otherwise sets `selected_` to -1. An info read keeps only the first engine record of `sim::kEngineSize` bytes under `PINFTAG_ENGID` and the first 4-byte density under `PINFTAG_DENSITY_LAMI`. A block send appends the taken count to `download_` and raises the printer's `take` when a partial take is larger than the one recorded, or when `take` is still `sim::kTakeAll`.

Nothing here is broken. The trouble is that three cases carry ten or more lines each and two have their own early `break` guards. That makes the switch long, and a reader has to track which `break` leaves a case early and which one ends it. Other parts of the project are being split the same way. The bench parser is becoming one function per keyword, and the install functions are taking a single origin value in place of loose arguments.

My plan is to keep the switch as the single place that decides what runs for each op, and to move each large case body into its own private member: one for the enumeration listing, one for selection, one for info reads and one for block takes. Each guard that was an early `break` becomes a positive condition at the call site. For info reads that means calling the helper only when `selected_ >= 0 && result != 0`. For block sends it means calling it only when `!download_.empty() && result != 0`. These are the exact negations of the old break conditions. I am not using a table of handlers indexed by `Op`. The ops form a closed enum, a switch lets the compiler help with coverage, and the small cases such as `LinkGetStatus`, `LinkBeginDownload` and `LinkEndDownload` read better inline. The enumeration helper only needs `out` and `result`, so it takes those two. The others take the whole `RecordedCall` because they read both `in` and `out`. With no single body left that needs it, the local `out` alias goes away and the remaining inline cases use `call.out` directly.

The edge cases are the ones the old code already handled, and they must come through unchanged. `enumCount_` is set only once and only for a non-negative mismatch. A selection that fails or carries a short serial still clears `selected_`. A later info read never overwrites the first one. A `taken` of 0, or equal to `offered`, leaves `take` alone. The block-take helper still indexes `printers_` by `selected_` on the strength of `download_` being non-empty, exactly as before. I am not changing that here. I also want a one-line comment on the info-read helper saying why only the first reads count: they describe the printer as it was before the run changed it.

No caller has to change, because `Call` keeps its signature and the helpers are only additions. I should still check that nothing else relies on the order in which state is touched within a single call.

A test should feed the collector recorded calls that cover each branch and check that the resulting printers, `enumCount_` and download text match what the current code produces. The calls should include an enumeration whose result disagrees with the serial list twice, a failed selection after a good one, repeated engine and density reads, info reads with result 0 or with no selection, and block sends whose partial takes both rise and fall. Replaying existing captures through it and comparing the output would pin down the rest.